When an instrument is switched off and back on, its MIDI Out and MIDI In both go away and both come back. Today the second status notice overwrites the first, so the user only learns about one port. The status line should report both ports, for loss and for return.

Right now each of outputLost, outputReturned, inputLost and inputReturned in DeviceSetup calls m_frame.setStatusText directly with its own message. Output and input events arrive separately but close together, so whichever comes second wipes out the first. After a switch-off-and-on the user sees only one "is back and open again" notice. The test that switches an instrument off mid-get can only check contains(), which passes even though one port's news has been lost.

I'll send all four through one helper. It remembers the last port notice it wrote. If the status line still shows exactly that text, the new notice is appended after "; ". Otherwise the new notice replaces it. Comparing against the current status text matters here: if some unrelated message has replaced ours in between, we don't pull stale port news back. The first notice after the app starts has nothing to join onto, so it simply stands alone. The test should wait until the reopen phrase appears exactly twice, one for each port, instead of just checking that it is present.